Several source and test files, including the stroke tests, do not match the project's formatting style. Many lines run past the column limit: long assertion messages, aggregate initializers of probe tables, loop headers over initializer lists, and comments padded out to a wider column. This makes the code harder to read side by side and creates formatting noise in unrelated edits. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour: every test keeps the same inputs, probes and expectations.

The stroke test file is correct as it stands, but its layout is out of line with the rest of the code. The streamed message in `expect_round_stroke_matches_distance` runs well past the limit. So do the `Case` rows in `JoinsAndCaps`, the `expect_probes` calls in `ClosedSubpathIsARing`, `Dashes` and `DegenerateInputs`, the loop over bad dash patterns, and the `paths` array in `EveryStyleCoversTheBandAndStaysBounded`. The trailing comments in `RoundStrokeCoversPointsWithinHalfWidth` are also padded to a column far right of the longest string, which is not where the formatter would put them.

The cause is probably that these lines were written or formatted for a wider column limit than the one the project now uses. The same pattern shows up in other places. The raster tests declare one-line structs and use long loop headers. The SVG painter has a long nested ternary and long gradient constructions. The renderer's constants carry aligned trailing comments. So this is not a one-file problem. The fix is to bring every affected file to one consistent style.

I will run the formatter over the files rather than reflowing them by hand. Hand edits tend to drift from what the tool does, and then the next person to run it gets a spurious diff. Tool output is reproducible. It also settles questions I would otherwise decide case by case:
- Whether an aggregate that doesn't fit goes one member per line, which happens to the `Case` rows and the "odd" dash probe list.
- Where a `<<` chain breaks.
- Where a trailing comment aligns: here, two spaces after the longest literal.

I will accept those choices even where a hand layout might look slightly tidier, such as the six-row probe list that now takes a line per probe.

I need to keep a few edge cases in mind. Reflowing must not touch string literals or numeric values. The SVG path strings, probe coordinates and expected booleans must come out byte-identical in content. Comments must stay attached to the element they describe. The "sharp turn", "cusp" and "loop" annotations need to stay beside their paths after realignment. In the renderer constants, the formatter may break a shift expression across lines to fit a comment. That is legal C++ and keeps the value, though it reads a little oddly, and I will leave it as the tool produces it.

Nothing else has to change semantically. There are no renamed identifiers, no new helpers and no altered includes. The work is running the formatter over each affected file and checking that the remaining diff is only whitespace and line breaks. Whether a formatter configuration or a CI formatting check also needs updating is something I still need to look at. The point is that later runs leave these files untouched.

No new test is needed. The existing suites are the check: `RoundStrokeCoversPointsWithinHalfWidth`, `JoinsAndCaps`, `Dashes`, `DegenerateInputs`, `EveryStyleCoversTheBandAndStaysBounded`, the raster cap, join and dash tests, and the gradient stop-ordering test. They must compile and pass exactly as before. Any failure would mean the reflow changed meaning. Running the formatter a second time should give no further changes, which confirms the files are stable under the tool.